In the channel-creation dialog, picking a channel type resizes the dialog, so the "Create" button moves out from under the pointer between clicks. The dialog should keep its size whatever type or parent is chosen, so "Create" stays where the user found it.

The existing dialog test builds a ChannelDialog, with or without categories and with an initial choice. It then plays a list of choices. A "type:" entry clicks typeButton, and the other entries set parentChoice's index. Afterwards it checks the outcome, but nothing checks layout. Choosing a type probably shows or hides parts of the form, such as the category choice or type-specific text. That lets the dialog shrink or grow, and the button moves. The fix is in the dialog: it needs to keep a stable size, for instance by reserving room for the tallest variant rather than letting the layout size itself to the current content. Which widgets change with the type still needs a look.

In the test I want to compare createButton's position and size, mapped into the fixture's window, after every type click against the value before any choice. Layout work is deferred, so I have to process events first. I do that before the first reading and inside each reading, or I would compare stale geometry. Mapping to the window, not the dialog, also catches the dialog itself moving. The existing data rows give coverage with and without categories.